When a terminal's data link ends, the NT side forgets the terminal's TEI at once. This happens when the terminal sends DISC, when it answers with DM or FRMR, or when the controller deactivates the line. The next terminal to ask for a TEI can then be given the same value while the first terminal still holds it. Two terminals on one TEI break the bus. Q.921 says a terminal keeps its TEI when its link is released and loses it only when the TEI is removed. The network should keep such a TEI away from other terminals until it is taken back.

Today a link ends in one way only. A DISC, a DM or FRMR response, or local_deactivate looping over links_ all call LAPD_NT_user::unassign(). After that, free_tei() sees no link holding the TEI, and the TEI is not resting either, because resting is set only by remove_tei. So the lowest free automatic TEI is the one that was just released. In the bus tests, terminal 0 releases 64, gets unplugged, and still believes it owns 64. Terminal 2 then asks for a TEI and gets 64. When terminal 0 comes back, two terminals answer to 64, and step_keeping_terminals_up's sharing check fails.

The cause is that the network has two states for an automatic TEI that no link holds: free or resting. It needs a third one, a TEI that is released but still held by its terminal. I will replace the rests_ array with a small per-TEI record that has three uses: free, released and resting. A new release() on the link records the TEI as released and then unassigns. DISC, DM, FRMR and local deactivation call release() in place of unassign(). unassign() becomes private, and take_back() keeps its path through remove_tei. free_tei() must skip released TEIs as well as resting ones.

Two shortcuts look tempting, and I reject both. Marking the TEI as resting would end after a check period, even though the holder may still be there. Leaving the link assigned would claim a working link where there is none. A released TEI still has to come back somehow, or the pool leaks. So the periodic check_all_Tei also queries every released TEI. It works like a link check: if there is no answer within check_ms, the network asks once more, and if the second request also goes unanswered, it removes the TEI. An answer from the holder goes through on_check_response and gets the holder a link again.

Some edge cases matter here. Deactivation must reset the new timer as well as checkTimer_, and it releases every link, not only one. The timer handler must skip a TEI that a link holds again by then. Only automatic TEIs carry a record; fixed TEIs have nothing to keep. DM and FRMR are handled only as responses, so the release happens only when the command bit is clear.

For tests, the existing TeisTakenBack test builds unplug, plug, run and a removal-recording tap as lambdas. The new test needs the same helpers, so I will move them into the BriBusTest fixture: unplug and plug, a run(ms) member that stops on a fatal failure, and record_removals() that clears a removed map and taps the network. The old test's behaviour stays the same.

The new test has four variants: DISC, DM, FRMR and deactivation. In each one, terminal 0 is on TEI 64 and terminal 1 on 65. Terminal 0 releases its link and is unplugged. Terminal 2 is plugged in and must get 66, not 64. The next activation runs the check. Exactly one TEI, 64, must be removed, once, about 2 × check_ms after the activation, with a tolerance of 100 ms. After terminal 0 is plugged back, all three terminals must be on links. Throughout the test, stepping with step_keeping_terminals_up asserts that no two terminals share a TEI.